Each Win32 wrapper in the codebase writes its own owning RAII class by hand. Registry keys, fonts, DCs, find handles, bitmaps and icons each repeat the same destructor, move and copy-deletion boilerplate, and the copies drift apart. The registry-key owner should follow the shared scoped-handle convention and keep its current name for callers.

TRegKey is a small hand-rolled owner for an HKEY. Its destructor calls RegCloseKey when the key is non-null. Its move constructor and move assignment null out the source, and move assignment closes any key it already holds. Copying is deleted. Get() and explicit operator bool make up the interface. This is the same pattern other files spell out for HFONT, HDC, find handles and bitmaps, and a shared header of typed scoped handles now covers all of them. I plan to replace the class with an alias, TRegKey = RegKeyHandle, instead of keeping a thin subclass. That keeps every existing use of TRegKey, such as createKey's return type, compiling unchanged. The out-of-line destructor and move assignment in the implementation file go away.

The caveat is that RegKeyHandle must keep the same semantics. Null means empty, not INVALID_HANDLE_VALUE. It must be constructible from an HKEY with explicit, default and move construction. It must expose Get() and explicit bool. I still need to check every TRegKey use against that interface. A test should pin down that a moved-from key no longer closes anything. It should also confirm that move assignment closes the previously held key exactly once.